In the interpreter's dispatch loop, the subtraction and multiplication handlers are near-identical copies that differ only in the wrapping helper and the slow-path operation. This duplication invites drift when one handler is fixed and the other is not. The two should share one definition, and their behaviour must not change: wrapping integer arithmetic in the fast path, and generic handling for everything else.

Right now L_Sub and L_Mul each read the left operand from sp[1] and the right from sp[0]. When both tags are kInt, which is the expected case, they store WrapSub or WrapMul into l.i. Otherwise they call SlowArith with ArOp::kSub or ArOp::kMul. Then they pop one slot, advance pc by one and dispatch. The only differences are the wrap function and the ArOp value. I could factor this into an inline helper function, but each handler is a computed-goto label that ends in DISPATCH(), so the label and the dispatch have to stay at this level inside Execute. A local macro that emits the whole labelled block is the straightforward choice. I'll #undef it right after the two uses so it doesn't leak, and add a short comment saying integer pairs wrap at 32 bits and other operands go through SlowArith.

Operand order has to stay l = sp[1], r = sp[0]. For subtraction a swap would silently flip the sign. L_Div isn't part of this since it always takes the slow path. No other code should need to change. The existing tests should still cover this. Any regression test should check operand order for Sub, overflow wrapping for both Sub and Mul, and a mixed int/non-int pair taking the slow path.